After a deep scan, the result page still shows the same strip as an ordinary scan: a count of files and an offer to run a deep scan. That offer is pointless once the deep scan has already run. The user is also not told which partitions the scan found, or whether one of them is an older file system under the current one. A typical case is a FAT32 drive that was quick-formatted as NTFS. The old FAT32 partition and its files are exactly what the user needs to reach.

The page should say what the deep scan found. It should list the partitions it found, and it should let the user open any of them and come back again.

Today the home page's GoToFileBrowser builds the browser page and sets its strip to whatever the page already says. If the page says nothing, the strip becomes a "%d files found" line. In every case the deep-scan link is appended. It refuses to build a page at all when the tree is empty. That is why a deep scan over a freshly formatted drive dead-ends: the new, empty NTFS "stands for" the volume, the tree has no children, and the user gets message 106. The old FAT32 holding the real files is then never offered. The existing home-page test even pins this behaviour: it checks that the second page's strip still contains href="deepscan".

The wanted behaviour is for the page to carry the deep scan's findings. Those are the candidates found and which one is on show. The page uses them to say what was found, in place of the offer. It also gets an extra tab, "Partitions found", whose list lets a double click open a candidate's tree on a page of its own. I'll route GoToFileBrowser through a more general path that takes the findings, the candidate on show and whether to stack on top. When findings with candidates exist, an empty tree still earns a page, because the list is then the way to the files. I'd rather do this than add a second, parallel page-building routine: the rule for an empty tree and the page construction stay in one place.

On the browser page, the strip's link handler grows two cases next to "deepscan". "candidates" switches to the list tab, but only if the pane exists. "candidate:N" opens that candidate. Opening must push a new page, so Back returns to the scan's page. Back asks before leaving found files, and the test has to answer that box.

There are several edge cases to cover. The first is a volume whose own FAT32 is the candidate on show; the strip names it by partition number, file system and sector. The second is a disk whose partition table was zeroed, where no candidate stands for the whole; the strip should say so and still list the partitions. The third is a disk with no file system, where files are found only by their contents. There the strip mentions no partition, and there is no list and no candidates link. When the shown tree is empty, the page should open directly on the list tab. The candidate list's file counts also need filling in after the pass, so both trees are counted.

For tests, I'll write a data-driven case over three fixture images. The images come from a make-deep-scan-images script, plus a bare image with a WAV placed at sector 100. Each case checks the strip's wording, the absence of the deepscan link, and whether the candidates link and list exist with the right row count. The end-to-end case builds a reformatted drive and clicks SCAN, then answers Yes to the deep-scan prompt. It checks that the strip names NTFS at sector 0 and links FAT32 at sector 31. It checks there are three tabs, with the list current, and runs a model tester over the list. The FAT32 row should count at least 24 files and the NTFS row "0". A double click then opens a third page, whose top folder is named "1 FAT32" and which has the expected notes. Back should return to the scan's page. A small helper will click Yes in real message boxes, temporarily clearing BRONTALIX_NO_MESSAGE_BOX, and record their texts so the prompts can be counted.

The existing assertion in the second-page test changes to expect "The deep scan found" and no deepscan link. The screenshot tool can gain partitions and partition-opened shots driven by a separate image variable. Its listing has to outlive the pages, which is also why the test resets the frame before its listing goes out of scope.